Re-rendering a word page is slower than it needs to be. Every render wipes the whole colour and mask buffers, even rows that held nothing, and it works out each glyph's font, size, flags and colours again even when neighbouring glyphs share a style. The result must not change: a page rendered over an earlier, larger one (with borders, shadows, ruby, or scrolled) must keep nothing of it. Narrow glyphs are also centred wrongly in their cells. Centring should follow the character's real ABC widths, including a negative A or C, and should use at most the font height, even in a wider italic cell.

Today `TWdPage::Render` resizes the colour and mask buffers when needed, then calls `Fill(0)` on both and draws every row's glyphs. For a large page with little text, most of that fill is wasted. It also makes two passes over the buffers, so the rows a glyph lands in are probably out of cache by the time it is drawn. `RenderGlyph` resolves the style from scratch for every character: `FontSizeOf`, `FontNameOf`, the flags with the link underline, three `ColorToPixel` conversions, border, shadow and blending. For the centring offset it builds `TCharWidths` from the bitmap's `OriginX`, `BitmapWidth` and `TrailingGap` and passes the full `cell_w`. That is not the character's ABC widths, and for italic the cell is wider than the font height.

For clearing, I will have the composer remember which rows the last render drew (`DrawnTop`/`DrawnBottom`). Only those rows are stale. Rather than clearing them up front, I clear them band by band, just ahead of each glyph, down to that glyph's bottom row. Rows go down the page, so a monotonic "cleared up to" line works, and the memset lands right before the glyph writes into the same rows. The bottom has to cover everything the glyph draws: the ruby line, then the text, plus twice the border and the shadow. I compute it in 64 bits and saturate, so large styles cannot overflow. After the last row, one `ClearBuffersTo(INT32_MAX)` takes care of stale rows below the new text. A cheaper alternative would be clearing just the stale range once at the start, but that loses the cache benefit.

Several edge cases need care. When the buffers are resized, their contents are unknown, so I treat the whole height as stale: top 0, bottom `INT32_MAX`. I also now resize colour and mask together. A glyph load can fail partway through a render. So while rendering, I widen the composer's own range to cover both the old rows and the new ones, and only narrow it to the new rows once the render is through. A scope guard resets `cleared_` to `INT32_MAX` on any exit. That way, hover redraws outside `Render` never clear anything, because `ClearBuffersTo` returns at once when `bottom <= cleared_`. A glyph whose top is negative (after scrolling) is clamped by taking the larger of the start row and 0.

For the style work, I keep the last resolution keyed on the `TDecorate` pointer, whether the glyph is a link, and the hover state, since hover changes the colour. Settings can change between renders, so the cache is invalidated at the start of `Render` and again in `SetRunHover` before it redraws. Keeping `Font` as a pointer to the string returned by `FontNameOf` assumes that string outlives the render. That probably holds, but it still needs a look.

For centring, I pass the glyph's own ABC widths and `std::min(cell_w, size)`. That means the glyph from the cache must carry a `Widths` member filled from the font's character widths; that part lives in the font pixel code. The header needs `font_pixel.h` for `TGlyphPaint`, and this file needs `<cstring>` and the draw support header for `TPixels`.

Tests should cover several things. Render a rich page (size, border, shadow, ruby, several lines), recompose shorter text, and render again. The buffers must then equal a fresh render, both unscrolled and scrolled. Rendering twice must give identical buffers. A check that the shadow of the last underline reaches the last row of its cell pins the bottom bound. Another test should check that 'j' and 'f' in a proportional face, upright and italic, sit where their ABC widths put them. The existing left-bearing test should take its expected widths from the font's `CharWidths`, not from the bitmap.